When a single four-character heading query runs against a risk file, the scan looks for two byte patterns: the start every matching code shares, and the heading's own written form. Each pattern is searched for through the file separately, so a large risk file is effectively read twice before any record is parsed. Since both patterns begin with the chapter's two digits, this repeated work is unnecessary. The scan should find candidate records in one pass over the bytes, and return exactly the same rows, groups and cancellation behaviour it returns today.

In `scanMatches`, when `single` holds, the code builds a vector of `NextOccurrence`, one per needle: the code start always, and the heading form as well when `kind` is `ListKind::Risk`. Each `NextOccurrence` keeps its own `at`, the next place its `ExactNeedle` occurs. On every loop turn the code takes the minimum of those `at` values to tell `skipPlainRecords` how far it may jump. After it reads a record, it advances every needle whose `at` fell before the record's end by calling `find` from that end. With two needles, the whole file gets searched twice, once for each needle. That cost is what I want to remove.

Both needles start with the chapter's two digits. So I can search once for their longest common prefix. At each hit I check whether any full needle begins there, and if none does, I search again from the next byte. That one search over `all` finds the first offset where any needle begins, which is the same offset the minimum over the separate searches gave. I am putting this in a small `NeedleSet` class built from plain strings. It computes the shared prefix once and offers `next(all, from)` and `within(text)`. If the needles have no common prefix, which I don't expect here but don't want to rule out, it falls back to keeping one `ExactNeedle` per needle and taking the minimum, so it is never wrong. Empty needles are dropped because an empty needle is never found, so the old per-needle search would never have treated one as meaningful. Writing a multi-pattern automaton would also work, but with at most two needles and a guaranteed shared start, a prefix search is simpler.

The loop changes shape accordingly. Instead of recomputing a minimum on every turn, I keep one `next` offset. I compute it once before the loop, and only when `single` holds. I move it forward with `needles.next(all, end)` only after a record that contained it, meaning `next < end`. Otherwise `next` still points at bytes ahead of the reader, and searching again would repeat work.

The candidate test needs care. Before, a record was a candidate when some needle had occurred within the record and that same needle also appeared in the code lines. Now I ask whether anything was found before `end`, and if so, whether any needle appears in `lines`. I believe these agree. A needle that appears in `lines` lies inside this record, so its next occurrence after the previous record's end is before `end`. This relies on the reader never skipping past a needle occurrence, which is the whole point of passing `next` to `skipPlainRecords`. It is also possible that a needle is seen in the record but outside the code field. That record is then read in full and rejected, exactly as before. I'll leave a short comment saying so.

The retry in `next` advances by one byte after a prefix hit that isn't a full needle. That keeps overlapping occurrences from being missed. `substr(at).starts_with(n)` handles a needle that would run past the end of `all`.

Tests should compare results against the old behaviour on a risk file. The cases I want are: records that match only by heading form, records that match only by code start, records where a needle appears in a non-code field, needles that occur right at a record boundary and at the end of the file, and a file with no occurrences at all. I also want a non-risk file, where only the single code-start needle is used and the shared prefix is that whole needle. Multi-query scans must stay untouched, because there `single` is false and `next` stays npos.